The server counts account creations and refusals, but only in loose counters that nothing reports. Operators want these counts exposed, along with password failures and bot decision timings, through a metrics endpoint when metrics are enabled. That way they can watch sign-up abuse and login trouble without reading logs.

Right now accountRoute bumps accountsCreated_ and accountsRefused_, two std::atomic<std::uint64_t> members of Server. These are touched from the HTTP worker threads. They sit apart from any collection point, so a metrics route would have to know each stray counter by name. Since I'm giving Server a SharedMetrics member for counts the HTTP workers update, I move both counters into it as sharedMetrics_.accountsCreated and sharedMetrics_.accountsRefused and drop the old members. Keeping them as separate atomics beside the new struct would just split the same data across two places. The password-failure count in checkPassword goes into the same struct. Loop-only figures such as bot decision timing go into LoopMetrics instead. The increments stay where they are. The refusal is counted before any hashing, and creation is counted only after onLoop reports a real insert, not on a 503 or 409. The fields of SharedMetrics probably need to be atomic, because the workers increment them concurrently; I should check that.

A test should create an account, then exceed the per-address limit and confirm the refusal. It should then read GET /metrics and check that both counters moved by exactly one each, and that busy or duplicate creations are not counted.